The rich edit control is missing standard editing behaviour. Double-clicking does not select the word under the pointer. Ctrl+Left and Ctrl+Right do not move by word. Page Up and Page Down do nothing. Insert does not toggle overwrite mode and does not handle the Shift/Ctrl clipboard chords. F1 is swallowed by the control instead of reaching the window's help handling. Programs and users expect all of these to work like the system control does.

In the message handler, WM_KEYDOWN hands every key to key() and returns 0. That means F1 never reaches DefWindowProcA, and the WM_HELP path that the window relies on never starts. I'm checking for VK_F1 first and passing it to DefWindowProcA, not teaching key() about it, because help belongs to the window and not to the editor. There is also no WM_LBUTTONDBLCLK case, so a double click does nothing more than the button-down that came before it.

For the double click I'll map the point to a character with charAt over screenLines, the same way the mouse-move path does. Then a new selectWord in the input code extends from that character across word characters in both directions. The word logic, the Ctrl word moves, paging and Insert all belong in key() and its helpers. Overwrite needs a new flag on Rich, and typing has to respect it without consuming a line break. A test should double-click inside "beta" and get exactly "beta" selected. It should also cover the word stops, page moves, and an overwrite that undoes cleanly.